When a sweep file holds only one frequency, the Smith chart's band line claims a zero-width band running "from the first to the last frequency" whenever that point meets the SWR limit. One frequency cannot make a band. The line should say plainly that one frequency gives no band, whatever its SWR, so the display stops misleading users.

Today drawSmithChart builds the band line by hand. It takes the multi-line text from swrBandLines(swrBands(points, swrLimit), swrLimit), turns each newline into two spaces, trims trailing spaces, and cuts anything longer than 79 characters to 76 plus "...". For a one-point file, swrBands probably returns a degenerate band whose start and end are the same frequency. That yields a row like "SWR<=2: 14.1500-14.1500 MHz (0.0 kHz)…", or "none" if the SWR is too high. The case cannot be judged properly inside this string munging, and the flatten-and-truncate logic probably belongs next to the other band formatting. So I'll move it into a helper, swrBandRow(points, swrLimit, width), which can look at the point count. With fewer than two frequencies it reports "one frequency gives no band". I pass the width of 79 so truncation stays where it was.

The limit label in "SWR … CIRCLE" gets the same treatment through a shared swrLimitText, so the circle caption and the band row write the limit the same way. Its behaviour still needs a look. Zero points also needs a look. The test on the one-frequency file should pin row 28 to exactly "SWR<=2: one frequency gives no band" for any SWR.